Typing a formula in the formula window writes the game's data file at every keystroke. A long formula means many writes for one edit. If the file refuses the write, the partial text is what the user is told about. What I want is that typed text reaches the game in memory at once, so everything that reads the game sees it, but is written to the file once, when the edit is finished. An edit is finished when the user leaves the editor, switches tab or formula, runs, or closes the window. Nothing typed may be lost when the game is closed or another one is opened.

Today `FWay::txtWay_Change` checks the length of the edited text and then calls `m_doc.SetFormulaField(formula, kind, text)`. That call probably stores the definition right away, because it is the only write path the document offers. Each keystroke therefore goes to disk. On a file that refuses writes, the document has to avoid repeating its "not saved" notice for every letter, and the existing test's comment still describes that in terms of typing letter by letter. The cause is that the document has no notion of "changed in memory, to be written later".

The document is getting that notion: a `DefinitionWrite` choice of `Now` or `WhenFinished`. `WhenFinished` only marks the game as having typed changes, and `SaveDefinition` writes them when `UnsavedDefinition()` says there is something waiting. The editor passes `WhenFinished`. The form then has to say when typing is finished, through one small `FinishTyping()` that calls `m_doc.SaveDefinition()` and ignores the result. The document already reports a failed write through `definitionNotSaved`, so the form does not need to handle it.

An alternative is a timer that writes after a pause. I prefer explicit finish points, because they match what the user does. The first is FocusOut on `txtWay`. The exception is when the focus reason is `Qt::PopupFocusReason`: the editor's context menu takes focus briefly and gives it back, and that should not count as leaving. The other finish points are:
- `TabWay`'s `currentChanged` and `SelectionMoved`, both before `RefreshWayEditor()` swaps the text.
- `RequestRun`, so a run uses what is stored.
- A new `closeEvent` override that finishes and then defers to `CChildForm::closeEvent`.

Several of these can fire together; for example, clicking the tree both moves focus and moves the selection. The second save then finds nothing unsaved and writes nothing, which is what the test should show.

Adding a formula becomes simpler. `ShowNewFormula` selected the new node under a busy guard, switched to the selection tab, opened its group and focused the editor. I am dropping it. The new node joins the tree through `FormulaChanged`, and the selection and editor stay on the formula selected before. Any text typed into that formula is still finished by the paths above. I should check that the add button's flow does not depend on the new formula being current.

Other places need the same treatment. The prize amount editor in the hit query dialog types key by key into `SetPrize`, so it passes `WhenFinished` too. It finishes on FocusOut, before a query, and in `done()`. Its refusal hint label is going away: a refused amount just leaves the stored one in place. In the document, `Open` and `Close` write any waiting typed text before releasing the game, so switching games loses nothing. A change made with `Now` also clears the typed mark, because the whole definition goes out with it. The failed-write flag is kept separately from the typed flag, so that the notice is still given only once.

Tests should cover both a formula typed in steps and a prize typed in steps. While typing, the file is not touched: the save count stays 0. The game in memory holds the full text, the file read back separately does not, and `UnsavedDefinition()` is true. One `SaveDefinition` then writes once, and the next finish writes nothing. A change written with `Now` takes the typed text with it. The existing release test should still find the file unchanged, and a refused file should still be reported once.